When a level is won with the phone held sideways and the phone is then turned upright while the world's progress bar is resting under the counters, the bar keeps the position it had on the wide screen and runs past the right edge. The bar should be laid out again for the turned screen so that it stays fully on screen. A journey test should guard this.

Today the progress bar is placed every tick only while it is flying in or out. Once it is at rest, it keeps the place it flew to. That works until the screen size changes. On a relayout after turning the device, app_layout redoes the inventory, keyboard, play menu, message box and arena list, but nothing touches the bar. Its x and width still come from the 844-wide landscape screen, and on the 390-wide portrait screen it overflows. The fix is to have app_layout ask the quest code to place the resting bar again. The call should do nothing when no bar is shown or the button is off. It should act only in the resting states, 2 through 4, because in the flying states the per-tick placement already adjusts the bar.

The test runs the sequence for real: a 844×390 window, the quest tab, the roll-home box, Play, and a finished level via journey::roll_home. After waiting for the bar to settle, it resizes to 390×844 and dumps a layout. It then finds the shown text element starting with "Next World" and asserts that it exists and lies within 0 and the dump's width. That pins both that the bar survives the turn and that it fits.